Some live encoders write `#EXTINF:-1` to mean "length unknown". The M3U8 parser currently lets that negative value count against the playlist: later segments start earlier than they should and the total shrinks. A negative duration should count as zero, leaving every start time and the total correct.

The parser turns each `#EXTINF` value into a segment's `duration_ms` and adds these up to get each entry's `start_ms` and `GetTotalDuration()`. Today a value of -1 probably passes straight into that sum. It would then take a second off every start after it and off the total. Live encoders use -1 as a marker for "unknown", not as a real length, so the cleanest fix is to clamp any negative parsed duration to zero where the value is read. I would not try to guess a length, for example from the target duration, because that would invent timing the playlist never gave.

The test should use a three-entry list of 10, -1 and 4. It should pin that entry 1 reports `duration_ms` 0, that entry 2 starts at 10000, and that the total is 14000. The existing real-world and blank-line tests should keep passing unchanged.